The route submenu can save, delete, rename and show a course, and can copy it to or read it from SD, but it has no way to exchange courses as GPX. Users want three things from this menu: to export the selected slot as a GPX route, to export the live course as a GPX track, and to import a GPX route or track into the selected slot. The goal is that courses can move to and from other navigation tools.

Today UxSubMenuRoute's EnumOperation lists six rows, from OpSaveCurrent to OpReadFromSd. operationClick matches a row index to these values and sends any other row to signal_invalidItem with a "Small-R-00" code followed by the row number. To offer GPX I append OpExportGpx, OpTrackGpx and OpImportGpx after OpReadFromSd. Putting them at the end keeps the existing rows at the same indices. The enum order has to match the order of the texts array in keyClicked, so that array gets TR_ExportGpx, TR_TrackAsGpx and TR_ImportGpx in the same positions.

The menu only emits requests. signal_exportGpx(int slot) passes m_current, because exporting a route needs to know which slot. signal_exportTrackGpx and signal_importGpx take no arguments; the import target is probably chosen later through a GpxCourseImport dialog. The screen that owns the menu still has to connect these signals. The new strings need entries in every language table. A test should open the operation menu, confirm it has nine rows, and check that rows 6, 7 and 8 each fire the right signal, with the export carrying the current slot.